The CSS tokenizer keeps its own ASCII helpers: case-insensitive keyword comparison, hex digit reading and UTF-8 writing. The markup and address code needs the same things. These helpers should live once in the shared ASCII helpers, so that CSS and HTML compare names and decode escapes by one rule.

Today the tokenizer header declares EqualsIgnoringAsciiCase as part of the CSS namespace. Its source has private IsHexDigit, HexValue and AppendUtf8 helpers. The shared ascii.h only offers whitespace and a string-returning AsciiLower. I am moving comparison, hex-digit value and UTF-8 appending into ascii.h, next to a char-level AsciiLower and a buffer-based AsciiLowerInto. The tokenizer header and source then include that header instead. HexDigitValue returns -1 for a non-digit, so it can stand in for both IsHexDigit and HexValue. The parser's ComponentValue::isIdent and the new isFunction keep calling EqualsIgnoringAsciiCase by name. They should still resolve once the tokenizer header includes ascii.h, but that needs a check.

The comparison no longer requires one side to be lower case. Its case table therefore stops being a tokenizer test. It probably belongs in the ASCII helpers' tests, and I still need to confirm where those live. The cases worth keeping cover several things. Only letters fold, so "[" against "{" is unequal. Non-ASCII bytes like É against é stay unequal. Length differences fail, and empty strings match. It is also worth pinning that either argument may be upper case.